Today the scenario language can only check a variable at an exact moment. That forces authors to guess how many updates the module needs before a value settles. It also cannot reload the module the way the simulator does when an aircraft is reloaded, and it cannot send the gauge other service codes. Names copied from the XML scripts with their L: prefix are rejected. Numbers have loose or no limits, and oversized or UTF-16 files are not handled clearly. Scenarios should be able to express these cases and should get clear, bounded errors.

Right now the header lists these commands: parameter, set, window, show/hide, updates start/stop, wait, and a point-in-time expect. The only bound it states is kMaxUpdateRate. Window identifiers are parsed as any 32-bit value, up to 0xFFFFFFFF. But the module asks for 16-bit identifiers and, per the new message, keeps only the low bits of larger ones, so a scenario can name a window the module would see as a different one. ParseScenarioNumber accepts decimal text, and its comment does not say what happens when the digits overflow a double. There is no stated limit on names, parameter text or file size, and nothing decides how raw file bytes become text.

I want three new abilities. The first is "expect NAME = VALUE within N updates", which reuses the existing updates field on ScenarioCommand (0 meaning "now"). The second is "reload", a new Reload kind that the runner turns into ModuleDeinit then ModuleInit while keeping variables. The third is "service CODE", a SendService kind with a serviceCode field. I reuse updates for the within count rather than adding a new field, because WaitUpdates already gives it the same meaning.

For the L: prefix, I strip it before lookup. I accept only a single-letter L or l before the colon and refuse other kinds like A: or E:, since those are not named variables. Limits go in one block of constants, so the parser messages and the documentation agree: default rate 18, max rate 1000, one wait at most 3600 seconds, counts up to 1000000, window identifiers up to 65535, service codes up to 255, names up to 255 bytes, parameter text up to 1000 bytes, and the file up to 1 << 20 bytes. Every count goes through one bounded parser instead of ad hoc checks. DecodeScenarioBytes drops a UTF-8 byte order mark and refuses UTF-16 and oversized files with a problem string. The caller that reads the file still needs a look so it goes through this function. The unknown-command message must also list reload and service.

On the runner side, take-over can no longer mean "updates == 1", because after a reload the module polls again until its first update. The runner needs its own flag and a tick count since init. The tests should pin down the within semantics: success on the first update that reaches the value, immediate success if it already holds, success on the last allowed update, and failure reported at exactly update N with the found value and time. Separate tests should cover prefix stripping, each bound's edge and one past it, and decoding of a BOM versus UTF-16.